In a skin that has no vertical channel or vertical thumb pictures, a vertical track bar loses its skinned channel and falls back to the plain native look. It should borrow the horizontal pictures instead: the channel picture drawn the horizontal way over the channel the bar reports, and the thumb from the horizontal thumb. That way such skins still look consistent on vertical bars.

In TSkinTrackBar::DrawTrack, the element is chosen from Vertical() alone. A vertical bar therefore looks only at TrackVert, and when that has no map HasMap fails and the method returns false, so the native channel is drawn. The fix is to treat the bar as vertical only when TrackVert actually has a map. Otherwise it uses Track and draws over the channel rectangle exactly as TBM_GETCHANNELRECT returns it, instead of passing it through UprightChannel. Rotating the horizontal picture to fit would be another option, but drawing it the horizontal way keeps the fallback simple and uses the blit path that already exists. The thumb needs the same fallback from TrackThumbVert to the horizontal thumb. I still need to check whether the thumb drawing already does this or needs the same change.

The test removes both TrackVert and TrackThumbVert using WithoutElement. It makes a vertical bar with position 5, attaches the skin, invalidates it and pumps. The centre of ThumbRect must hit "Trackbar.ThumbHorz" with index 2. For the channel, it probes the channel's left edge at a y worked out from the channel height and the Track picture height h. When the channel is taller than h, that y sits half the channel height down. The point must hit the "Track" image. This confirms the horizontal picture appears over the vertical bar's own channel.